The exact-comparison test cases do not cover notes that are already sounding when their partials change. The partial count stays the same but the set of partials differs, and later the sample rate changes. The per-partial increments of held notes have to follow both changes, and the tests should catch any stale state left behind.

The existing cases in Cases() start notes and set spectra, for example through FirstPartials or SetSpectraByRule, and some change the sample rate. As far as I can tell, none swaps the set of active partials under held notes while keeping the count the same. That is where a renderer can go wrong. Cached per-partial state, such as phase increments or anything the render split keeps (its constructor now takes a wave table shape), might be keyed on the count and not the actual set. It might also miss a rate change for notes that are already playing.

I am adding a ten-block case. It starts six notes from 33 to 93 in block 0, using only the odd harmonics. In block 4 it moves to the even harmonics with the same amplitude rule, so the count matches. In block 7 it switches between 48000 and 44100. Each block returns MAX_FRAMES. The exact comparison should show that output after blocks 4 and 7 matches the reference, with no leftover increments.